The indexed route map still holds its mint keys as plain strings, and its field is named `indexed_route_map`. That is out of step with how the rest of the code handles mints. The answer test should build the map with real pubkeys and the new field name, while the JSON output keeps its current format.

The `core::IndexedRouteMap` type is moving under `core/router` and changing shape. `mint_keys` becomes a vector of `solana::Pubkey` instead of `std::string`, and the adjacency map is renamed from `indexed_route_map` to `route_map`. Once the serializer writes each mint with `write_pubkey` and iterates `route_map`, this test no longer compiles. It assigns string literals to `mint_keys` and fills `indexed_route_map`. So the test has to build pubkeys with `solana::Pubkey::from_str_unchecked(SOL)` and `from_str_unchecked(USDC)`, then populate `route_map` with the same entries as before.

Everything else in the test stays as it is. The expected body is still formatted from the same SOL and USDC strings, and the expected `indexedRouteMap` object keeps its keys in numeric order, "0", "2", "10", not lexical order. It still includes the empty array for key 2. What this pins down is that writing a pubkey produces exactly the same base58 string as before, so the JSON on the wire does not change.